With `--shard slurm`, a SLURM array variable that is set but holds no usable task number (such as "-1", "x", " 2" or too large a number) is treated as if it were unset. The resulting error misleads. The error should name the variable and its value and say it is out of range.

Today `ParseShard` reads SLURM_ARRAY_TASK_ID, _COUNT, _MIN and _MAX through the `variable` lambda, which calls `Number(environment(name), kMaxShards)`. A value that fails to parse or exceeds `kMaxShards` comes back as an empty optional, the same result as an unset variable. The later checks therefore probably report something about missing job-array variables when the real fault is a bad value. I could make `Number` report why it failed, but it is probably shared with other parsing. A small pre-check is simpler: before the four variables are read, go through each one. If a variable is set, not empty, and still fails `variable`, stop with an error that names it, quotes its value and gives the range 0 to `kMaxShards`.

An empty string stays "missing" on purpose. Everything after the pre-check stays as it is. A test should set the other variables to valid values and set SLURM_ARRAY_TASK_ID to "-1", "x", " 2" and "1000001". Each must fail with the exact message, whose bound reads 1000000.